The backup copier always works on the program's global drives, so a test cannot give it a fake medium. It can only be exercised against real disks and folders. Its messages also carry their own button and icon enums, which the backup window has to translate one by one into the message box's values. That is a second vocabulary that can drift out of step with the first.

Wanted: the copier works on whatever drives its owner hands it, and its messages speak the message box's own buttons and icons directly. The dialog behaviour and message text stay as they are.

Today BackupCopier calls the global drives() accessor wherever it touches a medium. That covers reading and writing the marker, removing pending and old files, renaming the finished copy into place, truncating a copy that filled a disk, checking whether BackupPath is available, and reading the program's to-do and planner year files. Because that accessor is hard-wired, every test of multi-disk spanning or damaged-backup handling needs a real medium. The copier's constructor takes only a BackupUser, so it has nothing injected it could use instead.

I want the copier to take a pastimo::Drives reference in its constructor, keep it as m_drives, and route every call through it. The alternative would be a settable global or a test hook inside drives(). That would leak state between tests, and it would hide the dependency that the class comment should name. A reference member also makes the lifetime rule plain: whoever owns the copier owns or outlives the drives. Backup1 builds its m_logic with the drives it holds. Backup1 initialises m_drives from drives() before m_logic, so the member declaration order in Backup1.h needs a check that m_drives really comes first, or m_logic would bind to an uninitialised reference. DriveList lists volumes too, so it gets the same treatment and takes the drives in its constructor. Its caller has to pass them, probably Backup1 again.

The message side is simpler. BackupMessage defines Buttons and Icon enums that mirror MsgButtons and MsgIcon exactly, and toSpec in the window runs two switch statements to convert them. If a button set were added to one side and not the other, the switch would quietly leave the spec's default in place. Storing pastimo::MsgButtons and pastimo::MsgIcon in BackupMessage directly removes the translation entirely, so toSpec just copies the fields. The header needs HostTypes.h for those types. The message() helper and every factory, from driveError through restoreWriteError, switch to MsgButtons and MsgIcon. Each keeps the values it has now: OKOnly with Critical for errors, YesNoCancel with Question and default button 2 for the delete confirmations, OKCancel with Information for disk prompts, and OKOnly with Exclamation for sameDisk. The defaults in BackupMessage stay OKOnly and Information, and defaultButton stays 1.

While I'm in the header I'll drop BackupMode and RestoreMode from BackupCategories if nothing references them. I still need to grep for that. The comment will say the four category values are what callers set in BackupCategory.

Nothing in the copy logic itself should change. Offsets, the retry after a Full write in startDisk, giveUpEarlierBackup, and the pending-name rename sequence in finishDisk stay as they are; only the object they go through is different. The risk is a missed drives() call, so I'll search the file for any remaining use once the edit is done.

Tests then construct the copier with a ScriptedUser and a fake Drives. Its default answer keys off message.buttons equal to MsgButtons::YesNoCancel. The expected-message table should compare title, joined text, buttons, icon and default button in the new types, using the defaulted operator==. Worth pinning down are a spanning backup that asks for disk 2, a write error that truncates the pending copy, and a restore refusing an incomplete marker, all against the fake medium.